Writing an object's semantic data costs more than it should in the usual case. Every call to i_SetObjectData opens an atomic section around all its work, even when it touches only one table. It also converts and checks the host's field names and values while that section is open. Most calls carry a single table, so they pay this overhead for nothing. I want the cheap path for one table without losing the guarantee: a call that fails, including one inside a batch, leaves nothing of itself behind and undoes nothing else.

Today i_SetObjectData passes a single lambda to Store().RunAtomically. For each table the lambda checks the counts and whether the data divides into rows. It builds the column names through FieldName and the rows through FromVariant, then calls Store().SetObjectRows. So checking, converting and writing all happen inside the atomic section, and the section is opened whatever the number of tables. A bad table, or a variant that will not convert, is found only after the store has begun a transaction or savepoint and must then roll it back.

I will split the work in two. First I check and convert every table into a local list of keys, columns and rows, outside any atomic section. Any EHostError from the checks, or anything FromVariant throws, then surfaces before the store is touched. Then a write step calls SetObjectRows for each prepared table. I wrap that step in RunAtomically only when there is more than one table, because the store is meant to keep one SetObjectRows call whole on its own. The tests around the store's row writes say that single-statement writes skip the savepoint and others take one, and that a failing call inside a batch undoes all of itself and nothing else. Wrapping a single call again would only add a second savepoint over the same guarantee, so I depend on that property and note it in a comment. What I must not do is drop the wrapper for several tables: one table failing after another was written would leave a half-applied call.

A few edge cases follow. Tables with FieldCount of zero are still skipped, so they do not count toward the "more than one" test. A call with only such tables, or with none, writes nothing and opens no section. The replace flag and the object key go to every write as before. Conversion now holds every table's rows in memory before writing, not one table at a time; I expect that to be fine at these sizes.

For tests, a call with two tables where the second fails in the store should leave the first unwritten, both in and out of a batch. A single-table call that fails inside a batch should leave the batch's earlier writes intact. Malformed input, such as counts that do not divide into rows, should raise the same error text and write nothing.